The multi-word Levenshtein paths assume every character's match row in the block table is one contiguous array of words. The table is moving to a form where rows for characters at or above 256 can be stored sparsely, so those paths can no longer point at a row for such characters. Long patterns with wide characters must still give exact distances, and the four-word SIMD wavefront should stay in use for them. The short-pattern path should choose its one-word table the same way the other metrics do, and the large block setup should not add cost to the common short calls.

Today `myers_blocks` gets a row per text element with `table.row(c)` and indexes it by block. `myers_blocks_striped` builds `rows`, one row pointer per text element, up front. For each group of four words starting at `low`, it reads `rows[s - t][low + t]`. The indices above the pattern are clamped to `last` through `c1`, `c2` and `c3`, and the `real_a`/`real_b` masks clear them. This only works if every character has a full row in memory. Once wide characters can keep only their nonzero (block, word) entries, there is nothing for such a pointer to hold.

One option is to expand each sparse row into a scratch row of `blocks` words. That would bring back the memory and clearing cost the sparse form is meant to avoid, and it would do so once per distinct wide character. The striped kernel only needs four words of each element's row per group, and the groups climb through the blocks in order. So I will gather those four words per element into one buffer before each group. A sparse row then becomes a cursor over its entries that only moves forward. The kernel becomes `myers_blocks_striped_over`, generic over a row source that exposes `group(low)` and then `word(j, t)`. When `table.has_sparse()` is false, the pointer source keeps today's behaviour: it stores one pointer per element and clamps to the last block. The gathering source is used only when it is needed. The scalar `myers_blocks` reads one block at a time in order, so it can use a row reader in the same way.

Edge cases in the gatherer. Each of the four slots is zeroed first. Dense rows copy only `min(4, blocks - low)` words, so the kernel never reads past the table. A wide character the pattern lacks should come back from `find_wide` as an empty range and give all zeros. The sparse loop stops at `entry_block < low + 4` and writes to `out[entry_block - low]`. That is correct only if each row's entries are sorted by block and every earlier group has already used up the lower entries. I need to confirm that the table builds entries in block order. The edge steps, where `mask_of` runs outside the text, must also go through `word`, so the two sources cannot disagree at the ramp.

For k up to 64, this file picks between the short vectors, the byte table, and the wide table with a low-only fast path, and it hand-writes the lambdas. The jaro code is moving to a shared chooser, and I will call that here too, so both pick their one-word table the same way. I should check that it still covers the short-vector case that `use_short_match_vectors` used to gate. Building the block table and making the striped/scalar choice (three words or more goes striped) moves into a `noinline` helper, so that large setup is not inlined into the callers that almost always take the one-word path.

Other code that calls `row()` on the block table, such as the needle scanner, needs the same reader treatment. Where that happens outside this file it still needs a look.

Tests should compare against the Wagner–Fischer reference for patterns over 64 elements made of 16- and 32-bit characters above 256. Patterns should produce both fewer than three blocks and three or more, with block counts that are not multiples of four. The wide characters should fall in several blocks, including the last one. Texts should contain characters missing from the pattern, and some texts should be shorter than four elements to exercise the ramp. A byte-only long pattern should confirm the pointer path still matches.